PostgreSQL columns of type text, json, jsonb, and varchar without a length come through as memo fields. They show "(MEMO)" in the grid instead of their contents, so they cannot be read, searched or edited in the cell. Treat them as ordinary strings of any length.

Right now typeOf maps TextOid, JsonOid, JsonbOid and XmlOid to ftMemo. A varchar or bpchar with no typmod ends up as ftMemo for varchar and as a one-character string for bpchar. The default branch gives every other type a fixed size of 255, which truncates or mislabels enums, citext, intervals and arrays. The name-based mapper further down also returns ftMemo for "text". A non-null memo displays as "(MEMO)", so the most common PostgreSQL string columns are useless in the grid.

I'll keep only XmlOid as a memo. text and json drop into the default branch, which returns ftString without setting a size. Varchar and bpchar set their size only when typmod is at least 4, and otherwise return an unsized ftString. The SQLite side is getting the same change, and DisplayWidth now gives unsized strings 30 characters. An unsized bpchar no longer becomes a single character, and I should check that's fine. Tests should pin that text, json, jsonb and typmod-less varchar map to ftString, that varchar(n) still gets size n, and that xml stays ftMemo.